Leaving a level and starting one still go through replaceable hooks. If nothing is installed, leaving a level drops the player on an empty screen with only the mouse pointer, and the level selection's Start cannot begin a level unless a gameplay state has been provided. The gameplay tests swap in their own exit and only count how often it fires, so the real path back to the level selection goes untested. Back and Continue should always lead to the level selection, and Start should always build the chosen level. The tests should check that real round trip.

Today `LeaveToLevelSelection` calls `GamePlayExitFactory` if it is set and otherwise falls back to `EmptyScreen()`. `InstallGameplay` wires the factories, and `RegisterGameplayScenes` calls it. The gameplay fixture overrides the exit hook in `SetUp` with a lambda that bumps `exits_` and returns a bare `T_GameState_Scene`. The tests then assert on `exits_` and expect `ObjectList` and `TimerList` to be empty after Back. So they prove that "some exit happened" on an empty screen, not that the player reaches the level selection. I am making the exit fixed: `LeaveToLevelSelection` will always change to `T_GameState_GamePlayCnfg::createme()`, and the exit hook, the empty-screen fallback and `InstallGameplay` go away. The fixture has to follow.

In `SetUp` only `StartScreen` remains, and `exits_` goes. In its place I add `AtTheLevelSelection()`, a dynamic cast of the active state to `T_GameState_GamePlayCnfg`. Every former `exits_ == 1` becomes that check. The one `exits_ == 0` check, Back held through the end, already has a neighbouring assertion that the active state is still the level, so it can simply be dropped. The test that called `InstallGameplay()` loses the call.

The hardest assertion is in the Back-during-a-build test. "Nothing left behind" can no longer mean zero objects and zero timers, because the level selection owns its own objects. Hard-coding the selection's object count would be brittle. Instead I record `Counts()` (objects and timers) right after Back. Then I clean up the active selection, clear `TimerList`, open a fresh selection, and compare the two pairs. Any leftover from the level, whether a jumping piece, a pending score timer or a face, shows up as a difference. The existing checks on `ListaPersonas`, `ListaPiezas` and `NivelActual` stay.

`StartLevel` should behave the way the selection's Start does, with the previous screen cleaned up first. So it calls `Cleanup()` on the active state before creating the gameplay state. Otherwise the screen that `StartScreen` opened would probably leave objects behind, and the comparison would catch them. For the same reason, `ASecondLevelStartsClean` now starts its second level from a real selection screen that is torn down properly.

An edge case comes from the end-of-level side. The cup window is no longer stubbed through `OpenChooseObjectiveWindow`, so a real `T_Ventana_Choose_Objective` can open when the profile reaches its objective. That window holds Continue. In the test where Back is held through the end and Continue credits the total, I set `NextObjective` to 100000 so no cup window appears and Continue stays clickable. Alongside this, the level selection tests drop their `GamePlayStateFactory` stubs and check that Start really builds the chosen level. The end-level tests look up the real cup window. Both of those probably need `game/gameplay.h` and `game/level.h`, or `game/achievements.h`, included.

What the tests should pin down: Back during a build lands on the level selection with exactly what a fresh selection holds and no level lists or pending points left. Back held through the end does nothing, and Continue credits the total exactly once and leads to the selection. A second level after Continue starts clean, with no end-level screen left over.